A program that replaces a table by dropping it and creating it again can leave the folder holding neither the old nor the new table if it dies partway. Users need ADO-style transactions so that a replacement becomes visible all at once, or not at all.

Today the Session interface offers beginBatch and endBatch, which are hints about checking for other programs' changes. Nothing lets a caller group a DROP TABLE and the CREATE TABLE with inserts that follow it, so each statement takes effect alone. I want beginTrans, commitTrans and rollbackTrans on Session, with empty defaults, because a provider that writes nothing has nothing to hold back. Connection forwards to them, and the Paradox session overrides them with staging. Adding virtuals changes the vtable layout, so kProviderAbiVersion goes from 4 to 5. That way a module built against the old interface is probably refused rather than called wrongly.

The comment has to pin down the contract. Between begin and commit, dropped and created tables switch to their new form together at commit. A rollback, or a session that ends without a commit, leaves them as they were. A test should kill a writer at random points during repeated replacements, its commit included. After each kill the table must read back as one whole version, both before and after the next session opens.